Two of the catalogue benchmarks each carry their own copy of the code that generates the 1000-asana test manifest. One measures write time and file size per format. The other measures the asana and cue query path. The copies are identical today, but nothing keeps them in step. A change to the synthetic catalogue in one would quietly make the two benchmarks measure different data. I want a single definition of the full test catalogue that both benchmarks use.

Each benchmark has a Manifest() function in an anonymous namespace that builds the same JSON. It has 1000 asanas, odd IDs are Video with eight cues carrying StartPos/EndPos/Filelen, and even IDs are Photo with eight photos. The query benchmark also keeps its own Asanas = 1000 constant and uses it to print the catalogue summary and the 2 * Asanas + 1 table count. Because the duplication is verbatim, the two copies can drift, and the asana count in the query benchmark is a separate number that happens to match the write benchmark's loop bound. I'll move the generator into a shared header, FullCatalogue.h, exposing FullCatalogueManifest() and a FullCatalogueAsanas count. The write benchmark calls it in place of its local Manifest(). The query benchmark defines Asanas from FullCatalogueAsanas, so its printed figures follow the shared data. Putting the generator in the catalogue builder library instead would mix benchmark fixture data into production code, so a benchmark-side header seems the better home.

The content must not change. The names, IDs, Disp_Type alternation, "v<id>.mpg" video names, cue filenames "s<id>_<k>", positions k*100 and k*100+90, and Filelen 12345.5 all have to stay exactly the same, or the printed figures stop being comparable with earlier ones. The header is probably included from more than one translation unit, so its definitions have to be inline or otherwise safe against multiple definitions. The build setup also needs a look, to make sure both benchmark targets can see the header. Neither benchmark asserts anything. A useful check is that ReadManifest on the shared manifest yields FullCatalogueAsanas asanas, half of them video.